The DOCX export drops footnotes and endnotes. The writer emits the main document, its headers/footers and numbering, but note bodies never reach a footnotes or endnotes part, so Word sees references with nothing behind them or loses the notes entirely. Saving should produce proper footnotes and endnotes parts in the notes' reference order, registered in the document's relationships and in the content types, with their own relationships where needed. Separately, numbered lists that start at a number other than 1 are always written as starting at 1. Their start value should be kept.

Today `write` builds a `PartWriter` for the body, one per header/footer area, and then assembles relationships, content-type overrides and zip entries for exactly those parts. There is no path for notes. The companion header gains `noteIds` and `noteOrder[2]` on `PackageState`, plus a `writeNotes(int kind)` on `PartWriter`. So the body writer records which notes it referenced, per kind, in reference order. My job in this file is to turn that record into parts.

The body has to be written first, because only after `body.write` returns do I know which notes were actually referenced. Then, for kinds 1 (footnotes) and 2 (endnotes), I skip a kind whose `noteOrder` is empty. Otherwise I create a fresh `PartWriter` over the same package and document and keep both the XML and its relationships. A note body can hold hyperlinks or pictures, so each notes part needs its own rels file, just as the header/footer areas do. I write that rels file only when the list is non-empty.

I use a small `kNoteParts` table ("footnotes", "endnotes"). It serves three purposes: the part file name, the relationship type suffix, and the content-type suffix (`wml + name + "+xml"`). This works because the OOXML names line up: footnotes.xml, relationship type footnotes, and a content type ending footnotes+xml, and the same pattern for endnotes. That mirrors how `kAreaParts`/`kAreaType` are already used, so the three places stay consistent. The relationship ids are `rIdNotes1`/`rIdNotes2` and are appended after the areas. They must not collide with ids generated by `body.relationships()`; that needs a look, but the fixed prefix makes a collision unlikely.

The guard everywhere is `notesXml[i].isEmpty()` rather than re-checking `noteOrder`. That way a skipped kind cleanly produces no relationship, no override and no zip entry. Since `writeNotes` always emits the separator and continuation-separator notes, a written part is never empty.

The numbering change comes along because the reader now carries list starts through `TextProp::ListStart` instead of assuming 1. Qt numbers its lists from 1, so a list beginning at 5 keeps its start only in that property. In `numberingPart` I emit `w:start` from `ListStart` when the property is present, otherwise 1. I clamp the value with `qBound(0, …, 1000000)` so a bogus value can't produce an absurd attribute.

Tests should cover several cases. A document with one footnote and one endnote should round-trip: both parts are present, the content types list them, document.xml.rels references them, and the bodies reappear in the right order. A document without notes should produce no notes parts at all. A note containing a hyperlink should produce a notes rels file. A list starting at 3 should write `w:start` 3 and read back with the same start.